When a value appears in more than one section of the properties panel, such as the active frequency shown both in a Loop's geometry and in its Electrical Size Adjustment, pressing Bind… opens the new-parameter name field under every copy of that row. It should open only under the row whose button was pressed, so the user sees a single name field where they clicked.

Today a ParameterNameForm stores only the target, property id, name and error. bind_with_open_form decides where the field appears by calling is_name_form_of, which compares target and property_id and nothing else. Any row carrying the same bind action therefore matches, in every section, and the field is drawn several times. The form needs to remember which section opened it. Each section already has a key from property_section_key, so I give the form an optional section. open_parameter_name_form takes it as a defaulted argument, so existing callers still compile. I also add a shows_name_form check that needs the property to match and the section either to be unset or to equal the row's section.

I keep is_name_form_of as it is. Other code probably uses it to route Create for the property, and that routing should not depend on the section. A form opened with no section keeps the old behaviour and appears under every row of its property. The section key then has to be passed through show_properties_panel, read_only_value, text_row and parameter_button, and into bind_with_open_form. A test should check that a form opened in section 7 shows in 7 and not in 8, does not match another property, and that a form with no section shows in both.